The test suites each roll their own helpers for running child processes and reading files. One uses std::system and decodes wait statuses by hand. One uses popen with its own shell quoting. One forks and waits itself. Another has its own random-bytes generator. In the download worker tests, two range tests repeat each other almost line for line: one for a server that ignores ranges, one for a server that refuses them with a 416. I want the tests to share one set of support helpers and those two cases folded together, with no loss of what each test checks.

The download worker tests have two near-identical cases. AServerThatIgnoresRangesNeverGetsItsBodyAppended serves a body with RangeMode::kIgnore. ARefusedRangeIsStartedOverInTheSameRun serves it with RangeMode::kRefuse. Both write the first 5000 bytes of a 20000-byte pattern and expect a full run. Both expect the whole file and two requests. The refused case also checks that the entry is not left as a failure. The ignore case checks that the first request asks for "bytes=5000-", which the refused case skips. Each checks something the other doesn't. That means the behaviour is really one rule: a resume the server won't honour is started over in the same run.

I'll make a value-parameterised fixture, WorkerRangeModeTest, over DownloadWorkerTest. It takes a small RangeModeCase of name, mode and seed, and the seeds stay 11 and 12 as before. The single test then asserts everything the two asserted: the first range is "bytes=5000-", the second is empty, the file equals the full body, and m_failure is not a failure. So the ignore case gains the failure check and the refuse case gains the first-range check. I think both should hold. A server that ignores the range still got a resume that failed along the way and should not mark the entry failed. The first request of a resume is always ranged whatever the server does. The name lambda gives readable instance names, and the comment at the head of the refused test moves above the struct.

The full-disk test shells out twice with std::system. It builds the env/unshare command by hand-concatenating single quotes around the mount point and the executable path. That breaks on any path with a quote in it. It also decodes the status with WIFEXITED/WEXITSTATUS inline, and on failure it only prints the command. The shared child_process support provides RunShell, which returns a ShellRun with a decoded status and the captured output. It also provides ShellWords, which quotes each argument. Using those, the 77 skip becomes a plain comparison. The failure message can include the inner run's output, which is what you actually need when the nested gtest run fails.

The env assignments become single words such as "VAR=path". ShellWords quotes the whole word, and env still splits on the first '='. The sh -c script keeps its "$0"/"$1" positional use, with the mount point and self path passed as separate words. I must keep the 77 exit code from the script matched exactly by the skip. The reading of big.bin through an ifstream and istreambuf iterators becomes FileContents. The unshare probe also goes through RunShell, so the file no longer depends on std::system's raw status.

The other suites move the same way. The publish CLI test drops ProgramRun, ShellQuote and its popen loop for ShellWords plus RunShell, renaming .out to .output. The install-path test replaces fork/waitpid with RunInChild, so it should add an ASSERT_GE on the status before casting it to FolderCheck. That guards the case where the child did not exit normally. The memory-form tests lose their mt19937 RandomBytes for the shared PseudoRandomBytes.

For verification, the two parameterised instances must pass under the names IgnoresRanges and RefusesRanges, with the stronger combined assertions. The full-disk test must behave as before: skip without root, skip when unshare or the tmpfs mount is refused, and otherwise pass via the inner run with the marker file written.